The terminal's ceiling benchmarks cover hangs, oversized error texts and a legitimate 36 MB answer, with and without an announced length. They do not cover a hostile answer that stays under the size ceiling but is built to make parsing as costly as possible. We want that worst case measured too: the time until the clerk is told, what he is told, and the terminal's memory while it happens.

Today every case in this benchmark file runs a fake server (ServidorFalso) through teto_medir, which reports time, the message the clerk sees and resident memory against the rest baseline. The real-answer cases are 36 MB of plausible receivables, and that does not stress the reader in the worst way. A JSON list of single-digit zeros packs the most values into a text of a given size, so each byte grows the parsed tree the most. I build that body directly: open {"ok":[0, append ",0" until the string reaches 47'000'000 bytes, then close the list and add the envelope members erro, token and versao so the answer reads as a well-formed success. I reserve up front so building it does not disturb the memory baseline much. It is sent with its length announced (Envio::com_tamanho), since the no-length path is already covered elsewhere.

Alongside this, desfecho_tratar is becoming generic over the reader through a `ler` callable, and the membros overloads cover both Resposta and RespostaConferida. That lets whichever reader is in use be timed by this case. The file header comment also needs to name the new case. The number to watch is peak memory relative to the body size, and whether the clerk still gets an answer rather than the terminal giving out.